Every window in the Redmine screens wires its buttons, combo boxes, line edits and table views to handlers through the same hand-written nested lambda, so that any exception a handler throws is shown to the user. Some forms also keep a local helper for this. The pattern is copied everywhere, is verbose, and is easy to get wrong when someone adds a new control. I want one shared, reusable way to connect a signal to a member handler with the error display applied, and all these forms to use it, with unchanged behaviour.

Right now, in MontarJanela this form defines a local `ligar` lambda. It connects a QPushButton's clicked signal to a member function pointer, wrapped in ErrorDisplay::guarded. The combo boxes cbProjeto and cbUsuario, and in MontarLogin the btLogar click and edSenha's returnPressed, each spell out the connect-plus-guarded lambda by hand. The other Redmine forms and TPainelAnexos repeat the same thing. `ligar` only handles QPushButton::clicked, which is why the QComboBox, QLineEdit and QTableView connections are written out in full. That gap is only part of the duplication; `ligar` itself is copied into every form.

I'll put a template in the ErrorDisplay header, next to guarded. It is generic over the sender type, the signal type and the receiver type, and takes a `void (Receiver::*)()` handler. It returns the QMetaObject::Connection, and the header has to include QObject. This is better than widening `ligar`, because a per-class lambda still has to be copied into every form. A single free template covers every sender and signal type without that copying. The lambda it passes to QObject::connect takes no arguments, and Qt lets a slot accept fewer arguments than the signal provides. So the activated(int) and doubleClicked(QModelIndex) arguments are dropped quietly, as the current lambdas already do. The receiver stays the connection context, so the connection still goes away when the form is destroyed.

One point to check is overloaded signals. `&QComboBox::activated` has to resolve to a single pointer when it is passed as a template argument. It does today in the direct connect call, so it should here too, but the compiler will confirm it. The btFecharLogin connection is not a handler call, so it stays a plain connect. A test should trigger each signal, combo activation included, and confirm that the handler runs. It should also have a handler throw and confirm that the exception reaches ErrorDisplay::show and does not escape the event loop.